The rules for turning a registry value's raw bytes into text (non-text types, embedded or missing terminators, odd byte counts, a length cap) live inside Win32 code and cannot be tested on their own. They should follow one platform-neutral, testable definition.

Today readRegistryString loops on ERROR_MORE_DATA and returns nullopt for ERROR_FILE_NOT_FOUND. For a type other than REG_SZ or REG_EXPAND_SZ it returns an empty string. For text it records the type in storedType, divides the byte count by sizeof(wchar_t), and stops at the first NUL. That logic is Windows-only and untested, much like the picture-file checks that are moving into core/PictureFile.h. I want the decoding in core/StoredValue.h as storedValueText. It takes whether the type is text, the bytes read as a string_view, and kMaxValueChars, and it returns a u16string that I widen into a wstring. I am not re-deriving the rules in place, so the registry reader and any other caller share one definition.

storedType is still set only for text types. The u16string-to-wstring copy works because wchar_t is 16 bits on Windows. Tests should pin down the following: a non-text type gives an empty string, text stops at the first NUL, text with no terminator is kept whole, an odd trailing byte is handled, and the kMaxValueChars limit holds. I probably also need to check what kMaxValueChars is set to here.